Fuzz inputs such as an endless `lwhile` loop currently run until an outside timeout, and how far they get depends on timing, so the output differs from run to run. We need a bound that ends such a line deterministically, as an interrupt would, and that leaves nothing armed afterwards.

The fuzzers need to stop a line like `lwhile echo x`, which never ends on its own. A wall-clock limit gives different output on each run, which defeats reproducing a crash. I want a counter, `check_budget`, that the shell decrements wherever it already checks for interrupts. Loop passes and output writes both count against it, so a loop that prints is bounded by the same count every time. When the counter runs out, the shell sets `interrupted` and throws `Interrupt` through the existing path, so no new unwind logic is needed. The counter must stay at zero once spent. Zero has to mean "no budget" for ordinary use, so a spent budget must not keep interrupting later lines. Whether decrementing on write belongs in the console output code or in the interrupt check probably needs a look when I wire it in.

The test runs the same line twice in fresh contexts, each time with `check_budget` set to 40. It expects `Interrupt` to be thrown, the budget to end at 0, and both captured outputs to be identical. It also checks that the output is longer than 20 and shorter than 80 bytes. That shows writes are counted and the loop neither stops at once nor runs unbounded. The test resets `interrupted` after each run so the flag does not leak into the next test. It needs the console output header for the counter's declaration.